The race test caller can only type keys when a trigger's bytes arrive. To test one player on two nodes, a test also needs to act at that exact moment, for example rewriting the roster file as another node would mid-race. Without that, wagers and payouts against the stored records cannot be checked.

Today RaceCaller::When records a trigger and a key string. RunSteps scans the received bytes from FSearchFrom for each step's Trigger in turn. When a trigger is found, it moves past it and types the keys if there are any. Nothing else can happen at that point. The new test needs a write to the roster file at the moment the green light is done, and that write has to come after the race has started and before the routine reads the file again. Doing it before DoRace is too early, and doing it after is too late. The only moment that fits is inside the step itself.

I'll give When an optional std::function<void()> that defaults to empty, so existing callers don't change. Step will store it, and RunSteps will call it right after a match, before typing the keys. That order lets a step with empty keys act as a pure hook. It also means anything typed in the same step already sees what the callback did. The header needs <functional>, and this file needs <utility> for std::move. A test should show that a roster written from the callback is what the payout is based on.